The range index keeps a "needs no escaping" bit in the high bit of every row's answer reference, only so the AS output can skip escaping the organisation. That bit halves how many answer bytes an index can address. It also makes packing copy and clean the references, and makes loading track a second bitset. Escaping text is probably cheap enough now to run on every line. Drop the flag and escape organisations every time, with unchanged output.

Today `Add` asks the answer's `Plain()` (a wrapper over `IsPlainText` on code and name, or on the organisation) and ORs `plainFlag` into the new reference. `plainFlag` is the top bit of `Ref`, taken as `gap ^ (gap >> 1)`. Every reader then masks it off: `Answer`, `FetchAnswer`, and `Pack`, which copies the refs into a scratch vector to strip it. `Unpack` keeps a second bitset beside `starts` to rebuild the bit. The AS lookup copies `Plain(row)` into `AsOwner::plainOrganisation`, and `Locate::AppendAs` appends the organisation raw when that is set. All of this exists to save `AppendEscaped` one scan over the organisation's bytes. If the escaper now passes plain bytes a word or sixteen bytes at a time, as its test comment suggests, that saving is probably small next to what the flag costs.

So I remove the flag, both `Plain()` methods, the `Plain(row)` accessor and the `AsOwner` field, and `AppendAs` always escapes. References become plain offsets. `Pack` writes `refs_` directly, which gives the same packed bytes as before because the flag was never packed. The capacity limits move. `Add` now throws only when `answers_.size() >= gap`, and `Unpack` rejects `answerBytes >= gap`. Both keep `gap` itself free as the marker for addresses between ranges, since a reference only stores an answer's start. The rest of `Unpack`'s plain-bit bookkeeping also has to go. Tests should check that a control or quote byte is escaped at every position in short and long text, for both formats. They should also check that an AS organisation with such bytes is escaped in output, and that a packed index still round-trips.